The fleet test helper FleetLan only accepts the test-only FakeDispatcher. The engine now has a real event loop that can be driven by a virtual clock, and the tests should run on that loop. The goal is for FleetLan's simulated access points to work with whatever loop the test or the Qt test builds, with no separate fake dispatcher.

FleetLan holds a FakeDispatcher reference in its constructor and in its m_ui member, and it borrows its Millis type from FakeDispatcher. The tests that use it are switching to an EventLoop built on a VirtualClock: the engine test world, the fleet job tests and the Qt many-device test. FleetLan has to take that loop, or it cannot be built alongside them. I am changing the parameter, the member and the Millis alias to EventLoop, and the header's include to engine/EventLoop.h. I am not making it take the abstract UiDispatcher. That would probably lose Now() and the Millis type, and FleetLan's behaviour seems to be timed by the virtual clock. The constructor definition changes to match.

The quiescence probe now lives on the VirtualClock, not on the loop. So the callers set it on the clock, and the Qt test renames its members to fit. The access points' threads may still be waiting for the loop when a test ends, and in the Qt test the teardown stops the loop for this reason. The existing FleetLan scenarios should run unchanged on the new loop and give the same outcomes and times.